The block reader currently does two jobs. It hands out blocks of samples, and it also runs a caller-supplied hook on each block and returns a word of marks with it. The log loader uses that hook to note which stretches of a block hold data. This ties the reader to the loader's decoding and caps the stretches per block at what fits in 32 bits. It also makes every caller and test deal with marks they may not need. The reader should only hand out blocks, and the loader should judge each stretch itself.

Today the constructor takes an optional `Marker`, a function from samples and count to a `uint32_t`. `ReadBlock` calls it after each successful `ReadMono`, on whichever thread did the read. On the reader thread, the result goes into a per-slot `m_marks` vector next to `m_lengths`. `Next` returns a `Block` struct of samples, count and marks. The loader passes `DataStretches`, which sets one bit per `kSamplesPerClockCheck` stretch. It needs a `static_assert` that `kBlockSamples / kSamplesPerClockCheck` is at most 32. The decode loop then skips any stretch whose bit is clear.

The idea was to scan samples while they are still in the reader's cache. But it puts loader knowledge inside a general reader, and it fixes the block size against a 32-bit word. The caller already has the samples in hand, and a stretch with no data is cheap to pass over. So I'm removing the marker completely rather than keeping it optional.

With marks gone, the `Block` struct holds only a pointer and a length. I'll have `Next` return the length and set a `const int16_t*&` out-parameter. That lets the loop read as a plain "while got > 0". `Next` sets `samples` to null first, so every path that returns 0 leaves it null. That covers:
- the on-caller path after the end;
- a read that delivers nothing;
- the threaded path when nothing is filled or after `m_stop`.

Inside the reader, several things go:
- the `m_marker` member;
- `m_marks` and its resize;
- the marks argument of `ReadBlock`;
- the marks store in `Run`.

`ReadBlock` still counts `m_remaining` down only when `got > 0`. `Run` still publishes the length under the lock before bumping `m_filled`.

In the loader, `DataStretches` goes away, and the constructor call drops its last argument. The loop calls `AnyDataSample(block + from, to - from)` on each stretch in place of testing a bit. The stretch index `k` is no longer needed.

The tests need the same treatment. `LastAndCount` and the `marks` field of `Blocks` go. `ReadAll` uses the new `Next` and checks that the pointer is null once the blocks end. The comparison test should still show that Ahead hands out the same lengths and samples as OnCaller. It should also show that `Next` returns 0 once ended and again after `Finish`. Any other callers of `Next` or of the constructor's marker argument still need a look.